Building the list of MIDI output ports can stall the UI when a JACK server might be running. Enumerating the JACK ports is slow, and every scan pays that cost before any ports appear. I want a fast first listing that skips JACK, with the full list (JACK ports included) used once it is available, without blocking. The object should also report whether the current list is complete, so the caller knows whether to look again later. An explicit full rescan should still block and return everything, as it does now.

Right now `MidiOutputs` has a single `lister_`. The default constructor builds it from an inline lambda that calls `listSystemMidiPorts()`, turns each port into a JACK- or ALSA-prefixed key, and appends the virtual-port key. `rescan()` resets `keys_` to `firstKey_` and then appends every listed key that is not the first key. This means each rescan runs the whole enumeration in line with the caller, JACK included. If JACK is slow to answer, or half-present, the caller has to wait.

First I'll pull the key-building logic out into a helper, `systemPortKeys(bool withJack)`. This assumes `listSystemMidiPorts` can take a flag to skip JACK, so its signature probably needs updating in the other file. With that helper I can keep two listers: the normal full one, and a `quickLister_` that leaves JACK out. In the default constructor, when `jackServerMayRun()` (from the new jack_session include) says JACK could be present, I start the full listing in the background with `std::async` and store the result in `early_`. I don't want a background thread on every rescan, because the async result arrives once and is consumed by `get()`. A one-shot early future is enough to cover startup. After that, a rescan can be done on purpose.

`rescanQuickly()` works in three cases. If the future is valid and already ready (checked with `wait_for` zero), it takes those keys and marks the list complete. If there is a quick lister, it uses the quick lister, and the list counts as complete only if JACK cannot be running. Otherwise, for example with the test constructor that injects a lister, it falls back to the blocking `rescan()`. After `get()` the future is no longer valid, so later quick rescans go back to the JACK-less listing. That is acceptable because `complete_` reports false in that case. The shared first-key handling moves into `takeKeys` so both paths agree. `rescan()` now also sets `complete_ = true`. The header needs `quickLister_`, `early_`, `complete_`, an accessor for it, and the new methods. Destroying a `std::async` future blocks until the work finishes, which is worth keeping in mind.

For tests, I should pin down the following: the injected-lister constructor's `rescanQuickly` behaves exactly like `rescan` and reports complete; `firstKey_` stays first and is never duplicated; and a full `rescan` always reports complete.